The hostile-input tests still use the old way of filing a symbol: a free function that fills an out-parameter, and a splitter of demangled text that returns a bool plus an out-vector. Filing now goes through an object built from settings and kept for a whole map, with an optional modern mode that adds more rules. The tests must follow that interface. The very long and very deep names also need checking under both the classic and the modern rules, so that neither rule set can become slow or give an empty result on such input.

Today the hostile tests call parseDSymbol(c.name, dem) inside expectFast and then check that the returned segments are not empty. The deep-nesting test does the same. The unbalanced-parentheses test calls splitDemangled(c.text, segments), compares the returned bool with c.split, and checks the vector only when the split succeeded. The header now declares a Classifier that takes Settings and whose classify returns a NameResult holding segments and shown. splitDemangled now returns std::optional<std::vector<std::string>>. So these call sites no longer compile and have to be rewritten.

I could build a fresh Classifier inside each loop iteration. But the class keeps state between calls: a demangle buffer that grows to the longest name, a deque of expanded compressed names, and a C++ name splitter. A real run keeps one classifier for the whole map. So I create one classic classifier from default Settings and one modern classifier with .modern = true before the case loop, and reuse them for every name. This way later cases run against buffers already grown by earlier hostile names. I think that is more likely to expose a cost that carries over between calls than a fresh object would be. A short comment says why they are shared.

I run both classifiers because the modern mode adds rules that scan the name in new ways: C++ names split by scope, plain C names with symbol versions, relative object paths, and the "Other symbols" fallback. Any of these could go quadratic on a megabyte of parentheses or on 100000-deep nesting, and classic-only coverage would miss that. I loop over the two pointers and add " (classify)" or " (classify, modern)" to the label so a failing timing names the rule set. In the 1 MB test the per-case c.limit still goes to expectFast. In the deep test the default limit stays as it was. The demangle calls in both tests stay as they are.

For the splitter, the bool and the out-vector become a single optional. has_value() is compared with c.split, and the non-empty check runs through the optional only when it holds a value. That keeps the old meaning: when a component is a raw template instance, there is nothing rather than unspecified contents. The file needs <optional> included. The other test file that switched to Classifier already carries its own changes.

The tests should pin down two things for every hostile name under each rule set: classify finishes within the time limit, and the segments it returns are never empty, since the header promises that. I leave shown unchecked here. Its exact text is tested elsewhere for ordinary names, and these tests are about cost and about never failing.